When a termination or hang-up signal arrives while "Bad file re name character" is on screen on the way into a run that tags, the program does not end cleanly. The question may come while the tag editor is made ready, for the play list's name, or when the editor's Start (or Esc) is pressed. Nobody answers it, yet Start still saves the template and the "Recall last" entries. The files or tracks meant for the run are also dropped instead of kept. Once ending has begun, nothing the user did not choose should be written. Whatever was to be run should wait in the hand-over file for the next start, whichever road it came by.

Today frmTag::cmdDone_Click calls endOwnLookup and ValidateEntries. It then writes the template to the settings file with WriteIniValue and saves the tag entries through SaveTagEntries. ValidateEntries is where "Bad file re name character" is asked. When a signal ends the program from inside that box's loop, the box returns as if answered and the writes still happen. The user never chose that template or those entries, and the "Recall last" data in cvtag.dat gets overwritten.

The run side has a related gap. frmEncoder::beginRun already refuses to begin once platform::Ending::begun() is true, but it uses the same early return as a missing RunSteps or an empty cmbPath[0]. It just clears RunBusy and leaves. The jobs sitting in the path list are lost. That contradicts the rule the signal test holds for every other question: what was to be run waits for the next start. A signal inside the open tag editor already keeps them, so the two roads disagree.

For the editor, I want a check right after ValidateEntries. If ending has begun, hide and return before any write. This mirrors how beginRun consults Ending::begun() and keeps the decision at the one place where it matters. Threading a result out of ValidateEntries would touch every caller for no gain. Esc probably reaches the same handler, and the editor test should try both.

For beginRun, I split the guard. A missing steps object or an empty path list keeps the old quiet return. The ending case sets JobIndex to 0, calls keepJobsNotDone, which probably keeps the jobs from JobIndex on, and then sets JobIndex and JobCount to the path count. That last step matters. The editor's own ending handling may run afterwards and keep the jobs not yet done. With the index pushed to the end it finds none, so the hand-over file gets each job once rather than twice.

This changes the expectation for the existing Delete Wave row. The wave that Start was about to run is now kept, so that row's expected hand-over content gains the wav path ahead of the later entry. The file itself must still exist on disk.

The signal test needs new questions covering each road. A handed-over track whose first track title is "Vol. 1" hits the question while the editor is made ready, and so does the rip panel with the whole disc sent to the encoder. An artist "AC/DC" with make_pl=1 hits it for the play list name. A file "v1.0.wav" hits it at the editor's Start, either handed over or queued through the files panel's lstWaveDo, with a scripted click on cmdDone. Every row runs under both SIGTERM and SIGHUP. The assertions should pin three things. In the Start cases, cvtag.dat stays byte for byte as seeded and the settings file gains no template= line. In every row, the hand-over file holds exactly the taken jobs followed by what arrived later. Beside this, a focused tag-editor test should raise the signal from the real box under Start and Esc. It should check that only that one box was seen and that both files are untouched. It should also check that the editor ends up hidden.